The 3D module view and the table view only get document change hints if something outside them wires up a slot. They should hear their document directly. If the document is destroyed first, they should fall back to an empty or flat state instead of touching a dead document. The table view should also relist everything after a mixed change such as an undo.

Right now CQENModuleView exposes a public slot, onDocumentChanged, that forwards to OnUpdate. Whether it ever fires depends on someone else connecting it. Nothing in the view tracks the lifetime of m_doc, so a document destroyed before the view leaves a dangling pointer that the next rebuild would dereference. I'll make the view a private ZDocumentListener instead. It registers in the constructor and unregisters in the destructor, both guarded by m_doc being non-null. The old slot becomes the OnDocumentChanged override, and OnDocumentGone clears m_doc and schedules a rebuild. That way the surface is recomputed without a network, which should come out flat. The rebuild path probably needs a look to confirm it tolerates a null document.

CQENGridView gets the same treatment, and its OnDocumentGone detaches the grid models from the network. Its ObjectsChanged handling should relist in the default case, so an undo with no specific subcode refreshes every table. Tests should drive hints through the document's Announce. For the module view, the model should be out of date right after the announcement and be rebuilt afterwards, and with the document reset first, framebuffer grabs still work and the surface is flat. For the grid, the tables are empty, the record text reads 0/0 and record-next is disabled.